The "Media files" filter in the playlist's Add Files dialog should display its extensions separated by semicolons, as in "Media files (*.mp3; *.ogg; … *.wav)". That is how users expect to see the list. The dialog must still match exactly the same seven media types.

Today kMediaFilter is "Media files (*.mp3 *.ogg *.vqf *.ape *.mpc *.wma *.wav)". The dialog both shows this text and matches files with the patterns in the parentheses. So the visible label can only be the space-separated pattern list, and I can't simply put semicolons into that single group. The semicolons would likely become part of the patterns, and files would stop matching. I'll keep the semicolon list as the display part and append a second parenthesised group holding the real space-separated patterns. The file dialog takes its patterns from the last parentheses, and I'll leave a comment saying so, so nobody "cleans up" the duplicate. I'm assuming the native dialog then hides that trailing group, but I should check it on each platform.

The existing test in PlaylistPageTest only checks the "Media files (" prefix. I'll tighten it to require the full semicolon-separated label as the prefix. That pins down what users see without depending on the trailing pattern group.